The main window's state is scattered. The add choices, the identity value, the drop choices, the archive component and the listing each sit in a separate field, and tests reach each one through its own accessor. I want this shared state grouped in one session object that the command rules can share, and tests should set and read it through that object.

Today TFrmMainTesting uses ARVOK_MAIN_PART to expose every piece of TFrmMain state on its own: AddSpanIndex, AddUsePassword, AddCompressionIndex, IdentityValue, DropChoices and the rest. Each of those returns a reference to a loose member. The command rules (probably the code behind StartupRules) need this state too. Passing a dozen loose members around is brittle, so I am moving it into one session with an add section, an identity field, the zip archiver and the listing. The window can then hand that one object to the rules.

In the testing header I replace the removed state parts with Session accessors, one const and one non-const. ZipArchiver and Listing become explicit functions that forward to session_.zip and session_.listing, because most tests use them and should keep compiling unchanged. Every test that sets add choices then writes Session(w).add.AddSpanIndex and the like, including the password test that cancels. The verb tests read Session(*w).identity and include StartupRules instead of Startup. The tests should behave exactly as before. A span index of 2 and a password flag set through the session still have to reach PerformAdd, so the cancelled password dialog still leaves no archive behind.